Converting a run writes a JSON, CSV and SVG file for each input, and for a large run each of these is about a megabyte; the comment gives 511 workers as an example. Building the SVG chart today goes through a string stream and many throwaway temporary strings for each bar and label. Every converted file then allocates all of that memory again from nothing. Converting many big runs in one go should be cheaper. The output text must stay byte for byte the same, and callers that pass only the run and nodes must keep working unchanged.

Right now the chart is built on `Svg`, which writes into an `std::ostringstream svg_` set to the classic locale and turns each coordinate into text through `number()`. In the bar loop, each bar builds its attribute string and its tooltip by concatenating `rank`, `figure_text(value)` and `unit`. That makes several short-lived strings per bar, and there is one bar per worker. The slowest-worker label streams a long `<text>` element with two `<tspan>`s, and it builds a separate `tspan` prefix string first. `to_svg` creates a `Chart` and returns `draw()`, so every call starts from an empty buffer.

Two things cost the most. The stream grows its own buffer on every call and then copies the result out in `str()`. On top of that, the page is full of small temporaries. The shared `Svg` base is getting a plain `std::string svg_`, an `explicit Svg(std::string room)` that takes over the memory of a string passed in and clears its text, and variadic `put(...)` and `put_text(...)` helpers. `put` writes doubles the way `number()` does, but without building a string. `finish()` moves the buffer out. So my part in this file is to pass a `room` through `Chart` and `to_svg`, and to write through `put`. The header's default `std::string room = {}` keeps existing callers compiling.

In the bar loop I hoist two strings, `lead` and `title`, out of the loop. Each bar rebuilds them with `assign` and `append`, so the memory they hold carries over from one bar to the next. The flagged attribute is appended only when `red` is true, and `unit` is appended last, so the text matches what the old concatenation produced. I considered a local `std::ostringstream` for these strings, but that would bring back the same cost I am removing. Building the strings straight into `svg_` is not possible either, because `rect` takes the attributes and the title as separate arguments.

For the slowest label I need the exact same bytes as before. That means `data-rank` gets `std::to_string(rank)`, x and y get coordinates through the double overload, the heading's y is `baseline - kLabelLineHeight`, and `heading` and `rate` are escaped with `put_text`. `anchor` and `kMarkerColour` have to go through the string_view overload of `put_part`. If either one were a double, it would be formatted as a coordinate, so their types need a check. `rank` must be turned into a string before the call, because an integer passed straight to `put` would probably convert to the double or char overload and come out wrong.

Elsewhere, the converter keeps three reusable strings, one for each output, moves them into `to_json`, `to_csv` and `to_svg`, and takes the memory back from the written contents afterwards. `to_csv` gets the same `room` treatment. The fast path for coordinates in `put_part(double)` falls back to `number()` when the tenths value reaches a million or more, and when it is negative zero, because in those cases `%g` formatting may differ.

The tests should pin down that the SVG is byte for byte the same as before for charts with flagged and unflagged bars. They should include the slowest-worker label, with heading and rate text that needs escaping, and coordinates that round to whole numbers, to tenths, to negative values and to -0.0. A test should also check that calling `to_svg` with a room that already holds text gives the same page as calling it with an empty one. Finally, converting two files in a row should produce correct outputs for the second file even though the rooms are reused.